The Windows build under Wine runs only one in 480 combinations of the session fault matrix, so most fault kinds and command positions go unexercised on Windows. It should get the same coverage as the sanitizer builds, one in 96, with the header comment describing that.

Share() reads ZERDIX_SESSION_MATRIX_SHARE first and uses it when it is at least 1. Otherwise, under _WIN32, it returns 480. On other platforms it returns 96 when kStride is greater than 1 and 48 when it is not. The cost argument in the header comment is about the whole run: the package's digests and deciphering, drive discovery, and the 2 MiB platform image verify. Nothing in that argument points to Wine needing a share five times thinner than the sanitizer builds.

I will remove the _WIN32 branch and let the Windows build fall through to the kStride expression. That gives 96 only if kStride is greater than 1 on the Windows build, which I still need to check. If kStride is 1 there, Windows would run one in 48 instead, and then the comment saying "one in 96" would be wrong. I will rewrite the comment to group sanitizer and Windows builds together. The environment override keeps working as before. A test should confirm that the default share on Windows is 96.